The desktop SDL device and the web device each keep their own copies of the same SDL pieces. Both have a display, joysticks, audio output, a silent mixer for running sound by the clock, and focus tracking. Both also repeat the same joystick subsystem setup and teardown and the same clock-driven mixing. Anything fixed in one can drift from the other. The shared state and behaviour should live in one place that both devices use, and what each device does should stay the same.

Today SdlDevice and WebDevice each hold SdlDisplay, SdlJoysticks, SdlAudio, a sound::ClockedMixer named silent_mix_, a FocusTracker and a joysticks_ready_ flag. Each has a private clock() that reads SDL_GetTicks64 and advances the silent mixer. Each open_display resets the focus tracker, initialises the joystick and game controller subsystems and opens all joysticks. Each close_display closes the joysticks, quits the subsystem if it was started, and closes the display. These are the same lines written twice. I'd rather not have one device inherit from the other, because the web device differs in real ways: window style, the page listeners, and presenting without vsync. So I'm putting the shared members into one aggregate, SdlParts, that both devices hold as sdl_. Its display_opened() does the reset-and-joystick step, its close_display() does the teardown, and its clock() does the tick-and-advance.

Ordering is an edge case. In WebDevice the page listeners must still start after the display opens and before the joysticks come up, so display_opened() is called after web::listen(). stop_listening must still run before the shared teardown. The accessors used by tests (display(), audio_output(), audio_silent()) now read through sdl_. The open_audio paths and anything else that touched silent_mix_ or audio_ still need checking. A test should pin down that millisecs, delay and waits still advance the silent mixer, and that reopening the display re-enumerates joysticks.